Once the tunnel's routes are in place, the session's own connections can end up inside the tunnel. This covers the primary connection, the pooled data connections and the UDP acceleration socket. The server or proxy address may be one that a single pinned host route does not reliably cover. The tunnel's routes, or later changes to the host's own routes, can then pull that traffic in, and the session breaks. The session's own traffic should always keep the host's path. If that cannot be guaranteed, the connect should fail cleanly and take the adapter down.

Right now `EngineConnectSteps::openAdapter` only returns `client.adapter->open(client)`. The wrapper used to protect the session by pinning a host route to the server address, and to the proxy address when a proxy is configured. That only works for an IPv4 address. The data connections can also reach an address the cluster probe substituted. The wrapper is moving to binding a host command runner to the tunnel interface's index and starting a supervisor, so the pinned route goes away. Something has to take its place for the session's own sockets.

I'd rather tag each socket than keep adding routes. A mark on the socket follows that socket whatever address it reaches and whatever the route table becomes. So once `open` succeeds, I collect the sockets to mark. That means the primary socket if present, the TLS socket of every in-use slot in the connection manager, and the UDP acceleration socket if `socket_open`. Each gets `platform::setSocketMark` with the own-traffic mark, and invalid handles are skipped.

Marking only makes sense when the runner from `hostCommands()` exists and is `bound()`. With recorded commands, or an adapter that has no interface of its own, there are no rules to pass by, so I return the open status unchanged. If marking fails, leaving the adapter up would send the session's traffic into the tunnel. So I log the error, call `close()`, store `kReasonAdapterFailed` and return the error. That matches how the wrapper handles a failed bind.

Connections opened after this step would also need the mark. I still need to check whether the pool grows later.

Tests should check these cases:
- With a bound runner, the primary, in-use slot and open UDP sockets are marked, and unused slots are not.
- With an unbound or missing runner, nothing is marked.
- A failing `setSocketMark` closes the adapter, records `kReasonAdapterFailed`, and returns that error.